Every place that opens the main window (the application's main, the first-paint bench child, the UI tests) has to build the Dive Statistics breakdown window by hand and attach it. Missing that step leaves double-click drill-down without a window. Building the main window should produce it already wired, in one call.

Today main creates a MainWindow on the stack. It then news a BreakdownWindow from form.MakeBreakdownHost(), parented to the form, and passes it to AttachBreakdown. The bench child and the test fixtures repeat this three-step ritual, and the chart test also edits host.chart.askFile before building the window. OnGridDoubleClick dereferences breakdown_, so a caller that forgets to attach leaves a null pointer there. I plan a free factory, MakeMainWindow, that builds the window, makes the host, builds and attaches the breakdown, and returns a unique_ptr. An optional callback gets the host by reference first, which covers the chart test's hook without exposing the two-step protocol.

I'm keeping MakeBreakdownHost and AttachBreakdown public and only noting in the header comment that the factory does both. A Breakdown() accessor lets the tests recover the child pointer. In main, form becomes a unique_ptr, so calls switch to ->. The ResultsFolderImporter must still be declared before the form so it outlives it. The breakdown_window.h includes go away from main and the bench. Tests should check that Breakdown() is non-null right after construction, and that the chart save still asks through the adjusted askFile.